Non-blocking GPU telemetry reads still make every caller supply its own way of posting work: the UI read takes a refresh function and the thermal status read takes a post function. Each caller picks where the slow GPU sources run, and nothing watches how long they take. The rig telemetry also starts its own daemon threads for ping and CPU temperature. The slow queries should instead run one at a time on a single shared sources lane with per-source deadlines. The reader's non-blocking reads should then need no lane from the caller, while still sharing one pending read among callers.

Today `GpuTelemetryReader` is built from its sources and a clock only. `read_without_waiting(refresh)` answers the cached rows and hands a refresh task to whatever function it is given. `read_fresh(post, answer)` answers fresh rows on the caller and otherwise posts one read through `post`. The tests collect the handed tasks in vectors and run them by hand, which makes them easy to check. But it leaves the choice of thread to each caller. In `RigTelemetry` that choice leads to a spawned ping daemon, a temperature thread and loosely placed GPU reads, none with a deadline.

I want the reader bound at construction to a source on the sources lane, here the "GPU readings" source that `RigTelemetry` adds with its own deadline. Then `read_without_waiting()` and `read_fresh(answer)` queue their work on that source themselves. I considered keeping the post parameters and having `RigTelemetry` pass the lane's post into them. I rejected it because every caller would still have to get it right, and the per-source name and deadline would not travel with the call. `GpuDetector::detect_without_waiting` moves the same way, to taking its detection source, and `RigTelemetry` drops `SpawnDaemon`, `start_daemons` and their call_once in favour of refreshers on lane sources.

The tests lose their hand-run task vectors, so I need a way to control a real lane. I'll add a small test helper that owns a `ManualClock`, a lane, the readings source and a second "gate" source. `hold` queues a gate task that waits on a shared future, and because the lane runs one call at a time, everything queued after it waits too. `release` sets the promise. `settle` makes a blocking `call<bool>` on the gate; once it returns, every earlier call on the lane has settled. The promise can be set only once, so each helper holds the lane at most once. Each test builds its own.

Answers from `read_fresh` now arrive on the lane thread, so the `answered` vector needs a mutex and the assertions read a locked copy. With only the amd source giving rows, one full read costs three source calls. The tests pin that down. While the lane is held, two early non-blocking reads give no rows and together cost three calls after settling, not six. A read one second later is still fresh, so settling adds no calls. After five more seconds the stale read answers "first" at once, and after settling the count is six and the rows are "second".

One behaviour changes on purpose. Before, a synchronous `read()` during a pending lane read did its own read, and the lane task then found the rows fresh and skipped its read. Now a waiting `read()` shares the pending read, so the test expects "second" from `read()` and six calls in total after settling. The old "finished refresh lets the next one go" check and the "no second read" check go away with the manual task vector. Their intent survives in the call counts.

What else needs a look: every caller of `read_without_waiting` and `read_fresh` must drop its lane argument, and the gate's fallback answer must not hide a real read. The `RigTelemetry` test now swaps daemon names for a manual timer. It checks that `start` twice schedules the queries once, with the first ping at once after `wait_for_queued_sources`.